When a dictation result arrives while the user is in the middle of typing a word, the text is inserted right away and splits the word in progress. Dictated text should instead wait until the current word is finished and then appear once, so typed words stay intact.

Right now voiceDone drops an empty result and, for a non-empty one, returns early if the field has turned to secret input. Otherwise it calls session_.flush, then applyEdit with the text, then resetEngine. It does this whether or not the user has typed since listening began. If there is a preedit on screen, flush commits the half-built word and the dictated text lands after that fragment. The word the engine was still composing is cut in two. I will check session_.shownPreedit(): when it is non-empty, I keep the text in a pending_ optional instead of inserting it. A new afterEvent hook, called from VupaSession::handle after every event, inserts the pending text once the preedit is empty.

I move the secure-input check, flush, applyEdit and resetEngine into a shared insert helper, so a result that is held back also skips a field that turned to secret input meanwhile. onDeactivate clears pending_, because the field it was meant for is gone. I hold only one result, and a later one replaces it. Tests should check that a result arriving mid-word is inserted only once the word ends, that it is inserted exactly once, and that it is dropped on deactivation.